The test where a burst of hosts connects to an agent with a short accept queue fails spuriously on slow or loaded machines, and especially under ThreadSanitizer. Each host's answer is read with the same fixed per-read timeout. When the whole burst is slow to be answered, a read that is late in the order can time out even though nothing hangs. The test should still catch a host that really hangs, and it should stop reporting false failures when the run is merely slow. It also needs to stay affordable under ThreadSanitizer.

Right now the test starts kHosts = 200 child hosts against a relay listener with a backlog of 50. It sleeps 200 ms so the burst reaches the queue, then accepts. It reads each host's frame in index order and gives every ReadFrame the same kTimeoutMs. The answers arrive in any order, so host 0 may be answered last. On a loaded machine, or under ThreadSanitizer where the agent's and the relay's hundreds of threads are expensive, the total time can be many times one per-read timeout. A single read then fails with "no answer from host i" even though every host does get its answer.

I'll replace the per-read bound with one deadline for the whole burst, measured from after Accept(): now plus one second per host, so std::chrono::seconds(kHosts). Each read gets whatever is left of that deadline, with kTimeoutMs as the floor so no read ever gets less than before. That needs std::max, and with it the <algorithm> include. Simply raising kTimeoutMs would also slow down the failure case for every other test that uses it. Lengthening each read separately would multiply the worst case by the number of hosts. A shared deadline still catches a host that hangs, and the wait stays bounded no matter what order the reads happen in.

Under __SANITIZE_THREAD__ I'll also halve the burst to 100 hosts. That is still twice what the queue holds, so the test still exercises overflow while keeping the sanitized run affordable. The deadline scales with kHosts on its own. The checks on the answers themselves, the id matching i and the count of answered hosts, stay the same.